Runtime errors such as "object not set", "order form damaged", "not found", type mismatch and overflow are raised by hand at many call sites, each repeating its own number and message text. Those copies can drift apart and are tedious to keep matching. Each error should have one shared definition with consistent numbers and wording, and behaviour should stay the same.

In this dump routine, the loop over orderList throws a RuntimeError built from errors::kObjectNotSet with the "Object variable or With block variable not set" text whenever storage is missing. It also compares a caught error's Number() against a bare kOrderFormDamaged, so that a damaged order form is written out and skipped rather than rethrown. The same literal pair is copied into the storage, the basket and order converters, and the variant code. I want one place that owns every code and its message, and I plan to put that in platform/errors.h.

Here that means including the header, throwing errors::ObjectNotSet(), and comparing against errors::kOrderFormDamaged. The rest of the file probably needs no other edits. The kOrderFormDamaged constant moves into the errors namespace, so every place that compares against it has to change in the same step, the decoder test among them. A test should check that the storage still reports damage under errors::kOrderFormDamaged and that the description still reaches the dump output.